Parameterised decoder-thread tests are named only by position, as Case0, Case1 and so on. When one fails, the report does not say which input broke. The cases should carry names taken from their values, the same way as the other parameterised suites across the project.

Right now the DecodeThreadsTest instantiation passes a lambda that builds "Case" plus info.index. Its test names therefore depend on where each ThreadsCase sits in the list, not on what it holds. Cases like ThreadsCase{0, "-2", 0}, ThreadsCase{0, "4x", 0} and ThreadsCase{1000, nullptr, 256} show up as bare numbers. Inserting a case would renumber every one after it, so filters and history stop matching. Most of the other suites are moving to the shared tw::test::namedByValue() from tests/support/CaseNames.h, so I will include that header here and use it instead of writing another local lambda.

I need to check how namedByValue turns a ThreadsCase into a name. The struct holds a nullptr string, negative and non-numeric text like "-2" and "4x", and large numbers. The names must still be valid gtest identifiers and must not collide with each other. If the generic printer cannot manage that, a namedBy lambda over the fields would work, as the Files tests do. Running the suite with --gtest_list_tests should confirm that every case gets a distinct, readable name.